The correction engine still knows about the window's lamps. It calls a lamp sink with a lamp name and a colour, so the window's look lives inside the pass. The pass should only report which step it has reached, and the window should decide how to show that. On a worker thread, the reported steps must still reach the window in order, before the end of the work is noticed.

Today the engine is given a LedSink. During the correction pass it calls SetLedByName with "ledCorrectFile" in teal. When the pass runs on a worker, TPostedLeds wraps the window's sink and queues each call to the window's thread with QMetaObject::invokeMethod, using Qt::QueuedConnection. That puts lamp names and colours into engine code and makes the main form a LedSink. Rather than keep a second sink object, I let the progress indicator carry steps. The pass already holds a ProgressIndicator. It gets a virtual StepStarted with an empty default, and TStepProgress forwards each step to a handler on its context's thread. TPostedLeds goes away, and so does the engine's sink argument. TStepRunner keeps the window's handler and builds each TStepProgress with itself as context. Because the quit of the loop is queued after the work, steps reported earlier still arrive first. If there is no context or no handler, the step is dropped.

The window maps steps to lamps in a small table; Correcting maps to the correct lamp in teal. The colour constants move into the window's header, and the engine constructor loses its sink argument, so its callers probably need updating. The test should pin down that a real pass reports Correcting exactly once and still hides the panes it fills.